The real-time tests reach the sound server only one way: each test station runs with ALSA's pulse device, and the server's sink and source are named through environment variables. Nothing exercises a station that talks to the server with its own client library by device name. Nothing checks what happens when the server stalls or a device leaves and comes back. We want the test harness to run stations on either path. It also needs to freeze and resume the server, drop and restore a sink, and tell which sink a station's stream plays into. Then we can check that a stalled server releases the transmitter promptly and that stations recover by themselves.

Today the PulseServer constructor makes the pulse, state and home folders and points this process's clients at the server through PULSE_SERVER and ALSA_CONFIG_PATH. It always ends by calling start(). PulseStation launches vesk-ale-headless with "--audio-in alsa:pulse" and "--audio-out alsa:pulse". It chooses the server's devices by setting PULSE_SINK and PULSE_SOURCE around the spawn and unsetting them afterwards. So every station goes through ALSA's pulse plugin, and the harness has no way to drive the server's own client path or to disturb the server mid-run.

For the path, I'm adding an enum SoundPath with Alsa and Server values. PulseStation takes it as a trailing argument defaulting to Alsa, so existing callers keep today's behaviour. On Server, the station gets "pulse:" plus the sink and source names directly, and I skip the environment variables, since the device name already says which device. The Alsa branch keeps the setenv/unsetenv dance exactly as it is. I also expose pid(), returning -1 when there is no child, so a test can find the station's stream on the server.

For disturbing the server, pause() and resume() send SIGSTOP and SIGCONT to the server process when it exists. A stopped process stands like a hung server: its socket stays up but nothing answers, which is the case a timeout has to catch. Killing the server would test a different failure. For a device leaving, I use pactl rather than restarting the server. unload_sink finds the module-null-sink row in "pactl list short modules" whose argument column contains "sink_name=" + name + " ". The trailing space avoids matching a longer name with the same prefix, and it relies on the sink_name argument being followed by more arguments, as the harness loads it with rate and channels. load_sink loads the module again with sink_name, rate=48000 and channels=1. Both report success only when pactl exits with status 0, and pactl gets a bounded 10 s wait so a stopped server cannot hang the test.

sink_of_client walks "pactl list clients", remembers the index after "Client #", and picks the client whose application.process.id matches the pid. It then finds that client's sink-input in the short sink-inputs table (column 2 is the client, column 1 the sink index) and maps the sink index to its name. Any missing link returns empty, which is the right answer for a station that has not yet reopened its stream. A small short_list helper splits the tab-separated rows and skips empty lines; I need to include sstream for it.

I'm also making start() optional in the constructor via start_now, defaulting to true. That lets a test set up the folder and environment first and start the server later, for example to check that a station comes up before its server does. The header comments must describe the new semantics.

Tests should pin down that the transmitter-release timing holds on both paths; I'll factor the existing test into a helper run with each SoundPath. A new test should pause the server while ALFA's call keys the radio and expect "RX;" on the wire within 2 s. It should also expect a line naming the stalled device and no keying while the server is out. After resume, both stations should take their devices back on their own and the next call should link.